A screen-reader user who presses Undo, Redo or one of the Restore buttons hears nothing about what happened. The grid may jump to the affected setting, but the user is not told which step was taken back or done again, or what value it holds. The Restore buttons give no spoken word at all. After each of these actions the window should say what it did, such as "Undo: gMin_bend_force 9800", and leave focus on the value cell it shows. If no cell is shown, it should name the file instead. The read-only name cell should also be read with its explanatory note.

Today `EditStep::undo` and the second and later `redo` each call a private `showPlace`, which passes the step's `SettingPlace` to the history's `ShowSetting` callback when there is one. That moves the grid to the setting, and that is all. Nothing reaches a screen reader. The user triggers Undo from the menu while focus is elsewhere, and the only feedback is a visual change. The Restore buttons (`Button4`, `RestorePed`, `MiscRestore`, `APORestore`) probably act just as silently. The step's own text, for example "gMin_bend_force 9800", is already on the `QUndoCommand`, so the words exist. They are just never spoken.

I want one path for an outcome to be spoken. `Announcements` gains a `said(QString)` signal, and the test listens to that rather than to the platform's accessibility events. On the undo side, `EditStep` keeps a reference to `EditHistory` instead of the bare callback. It calls a new `showTaken(place, "Undo"/"Redo", text())`, which shows the place as before and then emits `taken(action, step)`. Putting the signal on the history keeps the commands simple and gives one hook for the voice. Fitting a speaking callback into each `EditStep` would have been the alternative, but it would scatter the wording. The Restore buttons are registered in `installFeatures` with the file each one restores. The voice can then say "Restore: <setting value>" when a cell is shown and "Restore: General.txt" when the grid is empty.

There are several edge cases. The first `redo` comes with the push, inside the edit handler, and the `done_` flag must keep skipping it. Otherwise every typed value would be announced as "Redo". A step with no place still has to be spoken, so `taken` is emitted regardless of whether `place` is set. When the grid has been emptied by a tab switch, Undo still has a place to show and so lands on row 1. Restore has no place, so it says the file name and leaves focus where it was. The focus should land on the value column, not the key column, because that is what a user will want to edit next.

The existing test helpers in this file need a `Details` case that reads the read-only key cell at (0, 0). It should expect the name, the note in parentheses, and "[read only]". Other test files add listeners on `said` for their own reasons, such as folder-tree entry and outside-change notices. Those are separate checks that share the same signal.

The new data-driven test should pin down the joined announcements and where the focus ends up, for Undo, Redo, and Restore, with and without a populated grid. Redo must yield both the Undo and the Redo phrases, in order, with 12000 after 9800. Moving focus to `ComboBox1` before acting proves the action itself brings focus back to the cell. A short `qWait` is needed because the focus move and the speech may follow queued events.